Saving the sync bookkeeping is slow once an account holds thousands of records, because every record's archived system fields go through a full JSON build on each save. It should get faster. The bytes written must not change at all: engines of every version keep these fields and must go on reading them. The per-record archived fields must also stay exactly the compact JSON document of type, name and tag, and read back unchanged, even for names with quotes, backslashes, control characters or non-ASCII text.

Right now `Nube::Memoria::codificar` builds a `QJsonObject` holding the token, the pending and deleted lists, the deletion dates and the whole `sistema` map, then serialises it. Record names are almost always UUIDs, so building all those intermediate JSON values for thousands of keys is wasted work. My plan is a direct path. If every `sistema` key is printable ASCII with no quote or backslash, I write the output myself: the small arrays still go through `QJsonDocument`, and each `sistema` key is written verbatim with its value in base64. I do not write a general JSON escaper. When any key would need escaping, I fall back to the existing path, so odd names still get Qt's exact escaping.

The risk is byte drift. The compact document writes keys in sorted order, so I emit borrados, fechasBorrado (only when there are any), pendientes, sistema, then token (only when set). The `sistema` map iterates in key order, which for plain ASCII keys probably matches the document's ordering, but I want to confirm that. I also reserve an estimated size up front so large maps don't reallocate.

The per-record `Registro::sistema()` string is the next candidate for the same shortcut, so I want a test in place before touching it. The test checks that it equals the compact `QJsonDocument` of tipo, nombre and etiqueta byte for byte, and that `desdeSistema` returns all three fields intact. The cases cover a UUID, an empty tag, quotes and a backslash, a newline, a check mark, a character outside the basic plane, DEL, a tab, and JSON punctuation.